A run's own lines in its run log cannot be told apart from lines that earlier runs left in the same file, because the log is appended to. The suite wants to record which stretch of the log belongs to each numbered run, so that a run's entries can be traced later.

Today RunLogFile keeps only the path and the open FILE*. It opens the file for appending, and Clear reopens it empty. It never says where its own writing starts or where it currently stands. The run control wants to put a block (path, start, end) for each run into the suite's history, taken before Done frees the log. So the log has to expose both ends. I record start_ in the constructor as the file's size at open, clamped to 0 when the file could not be opened, and I reset it to 0 in Clear, since the file is empty then.

Offset() seeks to the end and calls ftell rather than counting bytes written. That way writes from another writer that appended to the file are covered too. When the file is not open it returns -1. A test should check that StartOffset equals the size the file had beforehand, that Offset grows after writing, that both read 0 after Clear, and that an unopenable path gives -1.